Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not produce: the catalog designs, the catalog and permission rows, index key encoding, and value-to-text conversion. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

This file builds the system catalog: the table designs for objects and permissions, plus the seed rows for MSysObjects and MSysACEs. In places it has drifted from the formatter's output. The flags expression in `column` sits on one long line. So do one of the `catalogRows` entries for the Databases container and one for MSysDb, and the final `push_back` that passes `table.properties`. The `catalogRow` signature wraps at a different parameter than the formatter would choose. The index list in `objects()` and the column list in `permissions()` are broken one item per line, where the formatter packs them. The permission table in `permissionRows` is hand-aligned two entries per row with padding spaces. The formatter does not keep that layout.

The cause is simply that these lines were written or edited without running the formatter. I'm not changing any logic. My plan is to let the formatter decide every break and accept its output as-is. I could fix only the over-long lines by hand and keep the two-column permission layout, which is arguably easier to scan. But a formatter run would undo it, and keeping it would mean guard comments to switch formatting off. The goal is for a plain formatter run to be a no-op, so I take its layout. For the permission table that means one initializer per line. That's longer but still readable, and every entry stays in the same order.

Order is the one thing I need to watch. `permissionRows` pushes rows in array order. Those rows probably end up in the written file in that order, so reflowing the table must not reorder, drop or duplicate any of the sixteen entries. I'll check the new list against the old pairs line by line. I'll also confirm that each object id, SID, mask and inheritable flag is unchanged. That includes `{2, kDatabaseOwner, 393216, false}` staying first and `{kRelationshipsContainer, kUsersGroup, 1048575, true}` staying last. The same care applies to the `catalogRows` initializer. The Tables, Databases, Relationships and MSysDb rows must keep their order and arguments.

The same pass touches other files, and each one has the same requirement of identical token streams. In the index key encoder, the `ignored.insert` initializer, the `appendBigEndian` loop body and the `appendValueKey` switch cases get rewrapped. The `UnencodableKey` message text keeps exactly the same string pieces. Only the break point moves. In the value-text conversion, the `std::visit` over `Overloaded` lambdas moves its first argument onto the call line, and `accessDateTime` breaks before the `daysFromCivil` expression. The logger table setup packs its `userColumn` lists. In the `DXLOG` design, the hand-aligned two-column grid of columns goes away. None of these should alter a value, a type or an evaluation order.

I don't need new configuration for this. I'm using whatever style file the project already has. The one thing to confirm before finishing is that rerunning the formatter on these files produces no further diff. Once these files are clean, running the formatter should stop rewriting them along with unrelated changes.

For testing there is nothing new to pin down behaviourally. The existing tests are what matter: catalog writing, index key encoding, value-to-text round trips and the logger fixture tables. They should pass unchanged. If there is a test comparing generated database bytes, it is the most useful guard here, because it would catch any slip in the permission or catalog row order. A formatting check in the build, if one exists or gets added, would keep these files from drifting again.